When the solver window has something to tell the user, such as the result of a calculation, SolverForm::announce simply drops the text. A sighted user sees the numbers change in the fields, but a screen reader user hears nothing. Announcements should reach assistive technology as notifications. The same text asked for twice should be spoken twice, because the user asked again. Speaking must leave the window exactly as it looks, and keyboard focus must stay in the field the user is typing in. Otherwise the announcement would get in the way of the people it is meant to help.

Right now SolverForm::announce takes a std::string and throws it away with a void cast. The callers already decide when something should be said, so the gap is only in the Qt window: no accessibility event is ever raised. Screen readers on the desktop hear about things through the accessibility events Qt sends. The right thing to send is an object showing itself with the Notification role, named with the text.

I could put the text in a visible label or a tooltip, but that changes what the window looks like and may move focus. I could also reuse an existing widget's accessible name, but then its role would be wrong and its own meaning would be lost. So I'll make a small hidden QWidget subclass, Announcer, owned by the form and created after setTabChain so it stays out of the tab order. Its say() sets the accessible name and fires a QAccessible::ObjectShow event by hand. Qt gives a plain widget a generic accessible role, so I'll install an accessibility factory once, through a static initialiser. The factory wraps Announcer instances in a QAccessibleWidget with the Notification role. It matches on the class name from the meta object, and it also checks isWidgetType before it casts.

Repeats are the subtle case. Setting the same accessible name a second time is probably a no-op as far as change events go. That is why say() always sends its own show event, whether or not the text changed. The widget stays hidden the whole time, so grabbing the form gives the same pixels and focus stays where it was. The form header needs a forward declaration and the member pointer. announce converts with QString::fromStdString, which I expect to be UTF-8, and that matters for the Bulgarian text.

The test has to act as a screen reader. Qt sends no accessibility events unless accessibility is active, and on a desktop it becomes active when an assistive technology first asks for it. So the test helper switches the platform accessibility on through QPlatformAccessibility::setActive, reached via the private QGuiApplicationPrivate, and installs an update handler. The handler records the Name of any ObjectShow whose interface has the Notification role. The destructor undoes both, so later tests are not affected. If the platform has no accessibility at all, the helper calls qFatal, because then the test could prove nothing.

The test types "5" into field 1 and takes a grab of the form before any announcing. It finds the announcer by its object name "Announcement" and says a Cyrillic result string twice. It then checks that exactly that string was heard twice, that the announcer is still hidden, that focus is still on field 1, and that a new grab of the form matches the earlier one.